Every integration test program that needs a live server for its whole run writes its own gtest environment class: one that starts the server before the first test and stops it after the last. This repeats the same boilerplate in each program. I want a single shared way to do this, so each program just names its server type and the global that holds it.

Right now a program like the Influx tests declares a file-local `std::unique_ptr<InfluxServer> running`. It defines its own `InfluxEnvironment` that assigns `std::make_unique<InfluxServer>()` in `SetUp` and calls `running.reset()` in `TearDown`. Then it registers that class through `AddGlobalTestEnvironment`. Other server-backed programs probably repeat this pattern, differing only in the server type. The test support header that already includes `support/sshd_server.h` is the natural home for a shared version. I'll add a template over the server type S that subclasses `::testing::Environment` and holds a reference to the caller's `unique_ptr<S>`. Taking a reference rather than owning the server keeps each test's existing global `running` usable unchanged. The server is still built lazily in `SetUp`, not at static initialization. That matters because constructing it too early could run before gtest is ready.

The header now needs `<gtest/gtest.h>` and `<memory>`. The reference stays valid because the global it points to outlives the environment. The Influx program then becomes a one-line registration. Any other hand-written environments of the same shape probably need the same conversion, and they still need a look. If an existing test passes, that shows the server still comes up before the first test.